Callers have no way to make an entry fit its own event's template without also changing which event it belongs to. Shaping should support that, using variant -1. Entries for the added annual event should also keep their low year counts instead of being bumped up to two.

Today `Shape` always maps the variant through `TEventFormats::VariantEvent` and overwrites `entry.EventIndex`. "Other date" maps to `kFixedRows`. It then looks up the variant's traits in `kCases` to decide flags and years. Passing -1 would feed an invalid variant into `VariantEvent`, so there is no "leave the event alone, just make the entry fit" mode. I am guarding the event-index step with `variant >= 0`, so -1 leaves the index untouched. The rest of `Shape` still runs. I still need to confirm that no `kCases` row uses -1, so that its traits stay 0. I also update the header comment to describe -1.

With traits 0, the years fall through to the final branch, which forces any value below 2 up to 2. The added annual event's own template probably expects a year count of 0 or 1, so forcing 2 there would be wrong. I therefore skip that bump when `EventIndex` is `kAddedAnnual`. That exclusion applies to every variant, not only -1, and I should check that no fixed variant relies on the bump for that event. A test should pin down three things. Shaping with -1 keeps the existing event index. A non-annual entry with years 0 or 1 becomes 2. An added annual entry keeps its 0 or 1.